The C++ sources, test helpers included, have no single layout. Some lines run far past the width used elsewhere. Case labels sit flush with their switch in some places. One-line function bodies and single-line if/else statements mix with the expanded style, and include groups come in different orders from file to file. This makes diffs noisy and reviews slower, and every editor reflows code differently. I want all the sources in one consistent, tool-enforced layout that can be re-applied mechanically, with no change to behaviour.

This file is test support code for a barcode reader. `Page` holds a 1-bit bitmap that `set_black` and `text` draw into. `decode` wraps the library's decode request and copies each result into a `Read`. `zint_symbology_for` maps the reader's symbology numbers to zint's. `random_payload` and `expected_text` produce and check payloads, with `ean_check` computing the EAN/UPC check digit. None of the logic needs to change. The problem is only the layout, and it drifts the same way in every file of the project.

The inconsistencies are concrete. The `Page` constructor squeezes three of its four initializers onto one line. The innermost loop in `Page::text` puts `set_black` on the same line as the `dx` loop, far past the width the rest of the code keeps to. The `decode` signature breaks at an arbitrary point. The three switches put most case labels and their returns on one line, flush with `switch`. `ean_check` packs an if/else onto a single line. Other files show the same patterns: one-line bodies such as `available()` and `lane_bits`, trailing comments aligned by hand that have drifted, and project headers placed before the standard library ones.

Hand-fixing these would reintroduce drift within weeks. So I run the code formatter over the whole tree with one shared configuration and accept whatever it produces. Its choices here are these. Constructor initializers go one per line once they don't fit. Long calls and signatures wrap at the column limit with continuation aligned under the open parenthesis. Case labels are indented one level inside the switch, with the return on its own line. Short functions and short if/else bodies are always expanded. Trailing comments are re-aligned per block, and project includes come after the system ones. I considered tuning the settings so that one-line case labels survive, because they read compactly in `zint_symbology_for`. But a uniform expanded form is easier to diff when a case gains a second statement, as case 5 in `random_payload` already has.

The edge cases are places where reformatting could quietly alter meaning, and I need to check each one. `ean_check`'s if/else becomes multi-line without braces. It still binds the same way, because each branch is a single statement. The braced `case 5` blocks in `random_payload` and `expected_text` keep their braces and their comments. Only the indentation shifts, and the comment text about UPC-E and the 5-9 form stays verbatim. The Codabar payload expression in case 7 wraps across two lines, but it is one `return` and the `+` chain is unchanged. String literals such as the character sets passed to `pick` must not be split or re-wrapped. The include move in the resampling file is only safe if those headers don't depend on anything defined by the includes that now precede them. That is probably fine, but the build will confirm it.

The same pass has to cover every translation unit and test file. That includes the degradation harness, the firmware maintenance tests and the resampling code, so that the tree is uniformly formatted in one step rather than piecemeal. Keeping it a separate, purely mechanical step means anyone looking back through the history can skip over it.

As for verification, the existing tests are the guard. Every decode, payload and check-digit test should pass exactly as before, since no token order changes. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and a check along those lines can gate future contributions so that the layout stays consistent.